The player's cannon beam is drawn as one quad spanning the whole strip for the current power level in the beam texture, but most of each strip is black. Those black texels still cover screen area and add black wherever the beam is drawn. The beam should cover only the part of the strip that actually has light in it. It must look the same pixel for pixel, with every lit pixel sampling the same texel it samples today. If the lit areas cannot be worked out from the texture file, beams should keep drawing their whole strip.

PlayerCannon::draw translates to tip(), then emits a single GL_QUADS from x = 0 to x = length and z = -6 to 6. Its texture corners are the full AtlasRect from beamStripRect(level). So the black margins of the strip get rasterised too. The fix is to shrink the quad to the lit sub-rectangle. The loader now reads the beam file a second time as luminance and stores, per level, the rectangle that litPart finds. It also sets textures.beamsTrimmed only when that read succeeds.

Shrinking the texture coordinates alone would stretch the lit texels across the old quad, so the geometry has to shrink with them. I map the lit rectangle's u range linearly onto 0..length, using the whole strip's u span as the reference. That gives the start and end positions along the beam. I map v onto the -6..6 width in the same way, through a small helper where vBottom lands at -6 and vTop at 6. Each new corner then sits exactly where that texture coordinate sat on the old quad, so interpolation gives every pixel the texel it had before. When beamsTrimmed is false I use the whole rectangle as the lit one. The mapping then reduces to the old corners, so the fallback comes for free with no separate code path.

Edge cases: the lit rectangle should lie inside the strip, or the quad would grow past the old one. An all-black strip probably gives a degenerate rectangle, so litPart's behaviour there still needs a look. A test should check that a sample point's texture coordinate maps back to its old position. It should also check that with trimming off the corners equal 0, length, -6 and 6.